The same LZSS failure messages are written out by hand in three places: entry expansion, entry reading and the archive checker. Their wording can drift apart, and adding a new status means editing every copy. Each failure should be described in one place, with the existing message text kept as it is.

Right now ExpandEntry and ReadEntryData each switch over LzssStatus and throw a PboError with a capitalised phrase plus `where`. CheckData switches again and records findings with the same phrases in lowercase, prefixed by "Entry NAME: ". I'll give the lzss unit two helpers. LzssProblem returns the lowercase phrase, or an empty string for Ok. ThrowOnLzssProblem capitalises the first letter with std::toupper and throws PboError(problem + where). I keep the lowercase text as the single source because the checker needs it as is. The throwers only need the first letter raised, which is cheaper than keeping two tables.

An empty string stands for Ok, so Ok has to keep falling through to the empty return. The capitalisation only indexes [0] after the emptiness check. The lzss source will now depend on errors.h for PboError. Tests should check that each status gives exactly the old message for both throwing and checking, and that Ok neither throws nor adds a finding.